When the writer may use short moves, it still reaches a column only by stepping along the row: relative moves, tabs and backspaces, or a carriage return and then steps. That gets long when the picture sits far from the terminal's left edge, or when the cursor's column is unknown after writing the last column. A one-sequence move to a column should be used whenever it is cheaper. The tab-stop decision at each render also runs a full pen search, which is too slow for renders inside a vertical retrace. The setting should be renamed setShortMoves, since it no longer covers only one-byte moves.

Today, once the row is settled, planMove weighs three routes: Absolute, Along from the known column, or FromStart, which costs a carriage return plus planAlongRow from -originColumn_. FromStart pays for every column between the terminal's edge and the target. With a picture centred in a wide terminal, originColumn_ is large, so that route costs many bytes. Besides Absolute, it is also the only route left when cursorColumn_ is -1, which write sets after the last column. CHA (ESC [ n G) names the column outright. It costs the vertical bytes plus sequenceBytes of the 1-based terminal column, originColumn_ + column + 1, and it does not depend on the old column or on the tab stops.

I will add ToColumn to the Route enum. In planMove I will price it only when shortMoves_ is set and take it when it is strictly cheaper than the best so far. In moveTo the vertical part stays as it is: up to 3 line feeds, else B or A sequences. After that, a ToColumn move appends the G sequence, sets cursorColumn_ and cursorRow_ to the target, and returns early, so the carriage return and moveAlongRow are skipped. I gate it on the same setting as backspaces and tabs rather than adding a second flag. It is one more move that an ordinary ANSI terminal takes but that a caller may want to turn off. That is why the name moves from oneByteMoves_ to shortMoves_, and why setShortMoves replaces setOneByteMoves in the header, the host's configure, the benchmark's programsWriter and the tab tests. The header comments need rewording to list the move to a column.

The second problem is in render. It sets the picture's tab stops, about 60 bytes, only when more than one pen is needed. It decides that with choosePen(picture).cells < remaining, which searches every pen for the one that writes the most cells. I only need a yes or no. onePenWritesAll answers that by reasoning on one cell. Any pen that writes every cell must write the first cell in todoList_ that has two colours. So the only candidates are that cell's choices.pens, at most two. If every cell is single-coloured, the candidate is a pen with both colours equal to the first cell's colour. Each candidate is then checked with characterFor over the list, and the loop stops at the first miss. This should give the same answer as before at much lower cost. That matters for a render inside a retrace, where no search for an order of colours is made.

Edge cases: an empty todoList_ gives count 0 and returns false, but render already requires remaining > 0, so stops are not set needlessly. The single-colour fallback keeps the first single colour it meets and then keeps scanning for a two-colour cell, so a mixed picture is still judged by the two-colour cell's pens. ToColumn relies on the row being known, as Along and FromStart do. I still need to confirm that vertical in planMove is computed only in that case.

I also want to check that the emulated terminal in the tests handles CHA. Otherwise pictures written with short moves would stop showing exactly.

Tests should pin down a few things. A picture written with short moves at a nonzero origin still shows exactly in the emulated terminal, with the stops given back. The TabStops test, where a screen of one pen sets no stops, must still pass. A picture needing two pens must still set them. A benchmark that renders the whole menu from a forgotten terminal, in the way used inside a retrace, will track both the bytes and the time of the cheaper decision.